Two gaps in the level editor. First, changing a level's width or height in the properties dialog always adds or removes cells on the right and bottom, so shrinking a level that has empty space at the top or left means redrawing it. Each size needs its own choice of side, defaulting to right and bottom. Second, with the selection tool, Escape jumps straight to the "close the editor?" question even while a paste preview is following the pointer or a block is selected. Escape should give up the preview first, then the selection, and ask only after that.

Today `echap` checks two things in turn. It cancels the colour chooser if it is open, otherwise it closes an open dialog. Failing both, it sets `demanderToujours_` so the editor asks before closing. The selection tool now keeps a `selection_` and a `collage_` flag, but Escape ignores them. A user who presses Escape to drop a paste preview gets the close question instead. I am adding two branches after the dialog check: `annulerCollage()` when a paste is in progress, then `selectionner(std::nullopt)` when a block is selected. The preview comes first because a paste can start while an older selection still exists. One press should undo only the most recent thing.

For resizing, `ouvrirProprietes` builds the height, width and bomb rows, and `appliquerProprietesDialogue` passes the three values and `travail_` to `document_.appliquerProprietes`. Nothing says which edge to grow or cut. I am adding a toggle button under each size row. It flips a field of `ancre_`, relabels itself between bottom/top or right/left, and writes a log line such as "Côté hauteur : haut". I reset `ancre_` every time the dialog opens, so a choice never carries over to another level and the default stays right and bottom. Using a toggle rather than a four-way choice keeps each axis separate, and a dialog-layer callback fits how the other rows are built.

The document's `appliquerProprietes` has to take the anchor and shift the cells, and that logic still needs writing and checking on the document side, probably along with its undo step. I am dropping the `monter(10)` call after the colour text, since the dialog now has two more rows. Its placement on small screens should be checked.

Tests should cover these cases. With a preview open, one Escape cancels only the preview and leaves the selection in place. A second Escape drops the selection. A third Escape asks the question. The anchors return to bottom and right on every opening. Shrinking the height with the top anchor removes rows from the top, and the same holds for the left anchor and columns.